The port search finds an FTDI converter only when its serial number is exactly eight characters long. It reads the converter's parameters key from the first nine characters of the instance id, which is the serial plus the interface letter. A converter with a longer serial, a shorter one, or no serial at all (the driver then names it by its USB location) ends with "registry key not found". Such converters should be found as well. A converter with an eight-character serial must behave exactly as it does today.

SearchDevicePort takes the first enumerated device name that starts with the FTDI prefix. It cuts the instance id to at most kInstanceIdMax characters and opens ConverterParametersKey of that id under HKEY_LOCAL_MACHINE. If the open fails, it reports kNoRegKey. The nine-character id is right only for an eight-character serial followed by the interface letter. For a 16-character serial, or for a location id such as "5&977676F0&0&1", the driver's key uses the whole id, so the cut id names no key.

I could switch to the whole id outright, but that would change which key wins when both exist. So I keep the nine-character key as the first try. I also take the whole id, which runs from the prefix up to the '#' that ends it, or to the end of the name if there is no '#'. I open the key for the whole id only when the first open fails and the two ids differ. The extra check avoids opening the same key twice when the id is exactly nine characters. kNoRegKey is still reported when neither key opens.

The tests should cover each case. Serials of 8 and 16 characters and a serial-less location id should each finish with success. When both keys exist, the nine-character key decides, even when its PortName is missing, which gives the port-name error and status 3. A key of ten characters names neither key and gives the registry-key error. The sysfs side probably needs to produce location ids for single-interface chips without a serial, so the posix fake can exercise this.